When the statement log reaches its rotation threshold, the old log is moved aside and a fresh one is created. Both steps are only directory entries, and nothing makes them durable, so a crash shortly afterwards can lose the rename, the new file, or both, even though the appended entries themselves are flushed. The log should come back after a crash in a consistent rotated state. This code also keeps private copies of descriptor ownership and write-until-done logic that the platform layer now offers. It should use the shared versions so the behaviour is identical everywhere.

Today `StatementLog::Merge` takes an exclusive `flock` on `Log.lck`. It opens the log for append, falling back to write-only append when it cannot read. It finds the line count from the remembered state or by counting, and calls `Rotate` once the count reaches `kRotateAt`. After a successful rotation it creates the new log with `O_EXCL`, calls `fstat` on it, and resets `lines` to 0. The entries are then written and `fdatasync` is called on the file. That syncs the file's data, not the folder entries that name it. So the rename done by `Rotate` and the creation of the new file can both still be in memory when a crash happens. I haven't checked whether `Rotate` syncs the folder itself, but nothing on this side does, and I should look.

The fix is to sync the folder that holds the log right after the new file is opened and stat'ed, and only on the rotation branch. That single sync covers both the rename and the create, because they sit in the same directory. Syncing on every merge would cost a directory flush for nothing, since an ordinary append changes no names. I'll use the platform's folder-sync helper rather than opening the directory by hand. I still need to check what it does on failure, since the merge goes on to write either way.

The local `Fd` class and `WriteAll` copy logic the platform layer now owns, and the file-source code is moving to the same owning-descriptor type. So I'll switch to `platform::UniqueFd` and `platform::WriteAll`. The `std::optional<Fd>` with `emplace` becomes a default-constructed `UniqueFd` with `Reset`, and its boolean test replaces the `>= 0` checks on the log descriptor. For the lock I keep the explicit `Get() >= 0` tests, because a missing lock is a legitimate path: entries are still appended and only the state file is skipped. `Reset` has to close the previous descriptor, or the first log descriptor would leak when rotation reopens the file. The lock must stay held until `Merge` returns, and since the lock object lives for the whole function, it does.

`platform::WriteAll` reports failure as a nonzero return rather than `false`. I need to confirm two things about it: that it retries `EINTR`, and that it treats a zero-byte write as failure, as the old loop did. Otherwise a full disk could spin forever or be taken as success. The failure path must still truncate back to `st.st_size` so no half entry remains. After a rotation `st` describes the new, empty file, so the truncate target is correct there too. While I'm here, the repeated `0644` becomes one named mode so all three create calls agree.

The edge cases are these. If rotation happens but the `O_EXCL` open fails, for instance because another writer created the file first, the function returns before the folder sync, as it returns today. The write-only fallback still has to reach `fstat` and the append. The `pread` of the last byte keeps guarding the CR/LF join, and it can fail harmlessly on a write-only descriptor.

Tests should cover several points. After crossing the threshold, there is a rotated file and a new log that holds only the new entries, and the stored line count restarts from those entries. A write failure leaves the log at its prior size. An unreadable but appendable log still receives entries. A missing lock file still appends but writes no state. Durability across a crash is hard to exercise directly, so at most I can check that the folder-sync helper runs on the rotation path.